Every TEMPLATE object holds a full fixed-capacity table of residues inline, sized to MAX_TEMPLATE_SIZE. Each template therefore costs the whole table in memory, even when it has only a hundred residues. Load adds to this by writing zeros over every record on each call. Templates should cost memory in proportion to what they actually use. Callers still index residues the same way, and the behaviour must not change: after a reload, every record past the new size must read as zero, including records a caller wrote directly beyond the old size.

Right now `residues` is an array member of TEMPLATE sized to MAX_TEMPLATE_SIZE, so every object carries it inline. The constructor value-initialises `cores` and `contacts` with `new CORE[MAX_CORE_NUM]()` and `new CONTACT[MAX_CONTACT_NUM]()`. Value-initialising zeroes those tables, which touches every page. `Load` then memsets every RESIDUE before it reads the file. The result is that the memory a template occupies is set by the capacities, not by how big the template is.

My plan is to make `residues` an owned pointer and allocate all three tables with calloc. The zeroed records are the same as what value-initialisation gives. The difference is that the pages calloc returns are usually not backed by memory until something writes to them. Reserving less capacity is not an option, because callers index up to the fixed limits and the size checks in Load depend on them. The destructor has to free these three with `free` rather than `delete[]`. It keeps `delete[]` for `name`, `psm` and `volume`, which are still allocated with new. The null check in the constructor must include `residues`. This only works if RESIDUE, CORE and CONTACT are trivial enough that zero bytes are a valid object. The current memset of RESIDUE already treats it that way, but CORE and CONTACT still need a look.

In `Load`, a memset over the whole table would touch every page again. I can't memset only up to the previous `templateSize` either, because a caller may write records beyond the size. Instead I allocate a new zeroed block, free the old one, and swap the pointer in. I allocate before freeing so that a failed allocation reports a fatal error while the old table is still intact. I also need to check that nothing else keeps a pointer into `residues` across a Load, since the address now changes. Copying or assigning a TEMPLATE now needs checking too: with an owning raw pointer, a default copy would lead to a double free.

The test should load a longer template, write a field of a record past its size, then load a shorter file. It should check that the new last record holds the parsed values and that every record from the new size up to MAX_TEMPLATE_SIZE is all zero bytes.